Several of the custom widgets each carry their own private helpers for turning Qt mouse buttons, keyboard modifiers and drop actions into the classic numeric codes their events report, plus their own half-even rounding. The copies have drifted apart: different names, literal numbers in one place and named constants in another, and one rounding version clamps while the others do not. The text picture widget should use one shared definition of these codes and of rounding, so every control reports the same values for the same input and a future fix lands everywhere at once.

The text picture widget defines five helpers in its anonymous namespace. ButtonValue maps left, right and middle to 1, 2 and 4, and anything else to 0. ButtonsValue and ShiftValue build bit masks from the held buttons and from shift, control and alt, as 1, 2 and 4. EffectOf folds a set of drop actions into copy 1, move 2 and link 4. ActionOf goes back the other way, preferring copy, then move, then link, else IgnoreAction. There is also a RoundHalfEven built on std::nearbyint. The list view, the slider, the button strip and a colour helper each keep their own versions of much the same code, sometimes with named constants like kShiftKey and sometimes with a bare 4 for link.

Nothing here is broken today, but it is the same mapping kept in five places, and small differences have crept in. The list view's EffectOf takes a single Qt::DropAction through a switch, while the text picture's takes Qt::DropActions and ORs the bits. The slider's RoundHalfEven clamps to the int32 range; the others cast straight from nearbyint. My plan is to make the text picture include a shared input-codes header and the common numeric header, and call ButtonCode, ButtonMask, ShiftMask, DropEffects and DropActionOf from there. The local helpers go away.

I could leave the text picture's local helpers in place and only rename them to match, but that keeps the duplication that causes the drift. I could also promote one widget's copy, say UC_Buttons' ModifierState with its kShiftMask constants, but that ties the other controls to a widget class just for numbers. A small neutral header is the better home. The shared functions return std::int32_t, while the text picture's events carry std::int16_t for button and shift, so I cast at each call site. The values fit, since the masks are at most 7. For the double-click path I pass kButtonCodeLeft directly instead of converting Qt::LeftButton through a function.

DropEffects has to serve two kinds of caller. The text picture passes possibleActions(), which is a set. The list view passes the single pAction given to ItemDrop, and RunPlatformDrag passes the single action returned by drag->exec. Declaring it on Qt::DropActions covers both, because a single flag converts to the flag set, and for one action the bitwise result matches the old switch. In dropEvent the flow stays as it is: compute the effect, emit OLEDragDrop, then intersect the effect with the possible actions again and map it to an action, ignoring the event on IgnoreAction. DropActionOf must keep the copy-before-move-before-link priority, or a handler that leaves several bits set would change which action Qt performs.

Rounding needs a decision. The text picture and colour copies did not clamp, the slider's did. A shared version that clamps leaves results in range unchanged and only defines out-of-range input, which the bare cast left undefined, so I would want the numeric header to clamp. I still need to look at what it actually does. The list view, slider, button strip and colour file move to the shared code too. The list view's now-unused kAltKey goes, and the slider keeps a local kLeftButton derived from the shared constant.

Tests should pin the whole table. Each mouse button maps to 1, 2 or 4, and other buttons map to 0. Combined buttons and modifiers give the ORed mask. Copy, move and link give 1, 2 and 4 from both a single action and a set. Mixed effect bits resolve to copy first, then move, and zero resolves to IgnoreAction. For rounding, halves go to even, such as 2.5 to 2 and 3.5 to 4, and I should check the behaviour at the int32 bounds.